A cover set file is written as a zip that holds pictures which can be large, for example JPEG bytes kept exactly as they were loaded. Today the atomic file writer accepts only one contiguous buffer. The caller therefore has to build a full copy of the archive in memory before it can save. Saving should accept content made of several separate parts, written one after another. The same all-or-nothing guarantee and error reporting must still hold.

writeFileAtomicallyOrErrno currently takes a single QByteArray and calls writeAll once on it. When the WriteData fault is injected, it writes half the bytes to mimic a disk filling up and then returns the fault. I plan to add an overload that takes a vector of std::string_view pieces and moves the existing body into it. The QByteArray version then becomes a thin wrapper that passes a one-piece vector, so both paths share the temporary-file creation, the mode handling, the flush and the rename. I prefer this to concatenating inside the writer, because concatenating would just move the copy the caller wants to avoid into the writer. It also fits how the archive is produced: probably headers and entry data that already live in separate buffers.

Each piece is written in order, and once an error occurs the loop writes nothing more, so the later pieces are skipped. For the injected partial write I sum the sizes of all pieces, take half of the total, and write pieces until that budget is used up, clamping each piece with std::min; that needs <algorithm>. Empty pieces and a vector with no pieces should still give an empty file. The header declaration needs <string_view> and <vector>. A test should check that several pieces produce exactly their concatenation. It should also check that an injected fault still leaves the target file untouched.